Several fuzz harnesses each carry their own copy of the same loop. It skips the first two input bytes, cuts the rest into pieces whose length comes from the second byte, and hands the pieces in turn to three clients. The copies can drift apart. I want that slicing defined once and shared by every harness, with each harness's per-piece behaviour unchanged.

Right now this harness works out `piece = 1 + bytes[1] % 48`. It walks from offset 2 in steps of that size and sends each chunk to client `n % 3`, with the last chunk clipped by `std::min`. After each chunk it advances the clock by 4000 when `bytes[at] % 8 == 0`, otherwise by 1, and then calls `link.Process()`. The other harness has the same loop, with 201 in place of 4000 and an extra `lines` append. I'm moving the loop into a template in the shared fuzz header, next to `MemoryLink`. It takes a callable `(client, piece, count)`. A template keeps the lambda inlined and needs no `std::function`. The header now needs `<algorithm>` and `<cstddef>`.

One subtle point is the clock check. It now reads `piece[0]` as a `const char`, so I cast it to `std::uint8_t` first. Without the cast, a negative char would change the `% 8` result for high bytes. Inside the callback, `piece[0]` is always valid, because the loop only runs while `at < size`, so `count` is at least 1. A test or corpus replay should confirm that the same inputs still produce the same client order, the same chunk boundaries and the same clock steps as before.